Several tests turn a QString into a std::string with the bare toStdString() call and build QStrings with fromStdString(). The project keeps std::string text in a legacy code page in some places and UTF-8 in others, so the bare calls leave the reader guessing which encoding a string is in. The tests should state their intended encoding explicitly, matching how production code handles it.

The caption test compares MainCaption output, converted with toStdString(), against literals typed in the source as UTF-8, including a Cyrillic path and one with "Ä" that lies outside the code page. The comparison holds only because toStdString() happens to yield UTF-8, and nothing at the call site says so. Next to the local U() helper, which converts code-page text to UTF-8, that silent assumption reads as a possible mix-up. I'll route these conversions through the shared helper header QtBytes.h, whose Utf8Of probably names the UTF-8 intent outright. I prefer that to writing toUtf8().toStdString() at each site, because a single named function is easier to search for and to enforce.

The expected strings stay the same. The two paths with non-ASCII characters are the real edge cases: they must still come back byte for byte. I'll do the same sweep in the other test files. Diagnostic messages and SCOPED_TRACE labels will use Utf8Of. Where a std::string becomes a QString, as with the "Film N" text, I'll use codepage::ToQString so the source encoding is spelled out. These tests need no new assertions; they pass as long as the captions still match the UTF-8 literals exactly.